The proxy helper that a run starts gets its standard input from the null device. It can only learn things through arguments and environment variables. It also has no reliable way to notice when the process that started it goes away, so a killed launcher can leave it running. The helper should receive a line of input on its standard input. It should end promptly, with a failure status, as soon as its launcher closes that input or dies. This should happen without slowing startup and on both POSIX and Windows.

Right now `start_with_output_pipe` creates one close-on-exec pipe for the child's standard output. It points the child's standard input at /dev/null through `posix_spawn_file_actions_addopen`. Standard error is either inherited or sent to /dev/null. The child gets nothing on its input, and nothing on the parent side reflects the parent's lifetime. I want the child's standard input to come from an endpoint whose writing side only the parent holds. That endpoint then serves two purposes. It carries data, since the proxy startup path wants to hand over an `input_line`. It also acts as a lifeline: when the parent closes it or is killed, the child reads end-of-input. I'm renaming the function to `start_with_pipes`, returning process, input and output together, and updating the header, the Windows implementation and the proxy caller to match.

For the input I'm using an AF_UNIX socket pair rather than a second pipe. The only reason is `send` with MSG_NOSIGNAL. If the child has already exited, writing the line gives an error in `WritePipe::write` instead of raising SIGPIPE in this process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the process, so I'm not doing that. I'm creating both ends with SOCK_CLOEXEC. The `adddup2` onto STDIN_FILENO gives the child its own non-close-on-exec copy. The command this process starts later must never inherit the write end. If it did, the child would not see end-of-input when we die. The write loop retries on EINTR and keeps going after partial sends.

On the child side I need `read_stdin` so that it can take the line. I also need `exit_when_stdin_ends` to watch for the end. A thread blocked on standard input would be simplest, and the Windows side probably does that. On POSIX, though, I'd rather not pay for a thread start on a busy machine. So I'm installing a SIGIO handler, setting F_SETOWN to our pid and turning on O_ASYNC. The end of a pipe and the close of a socket peer both raise SIGIO. The handler has to be async-signal-safe, so it only uses poll with a zero timeout, read and `_exit`. It saves and restores errno. It drains bytes until poll says nothing is ready. It exits with status 1 on POLLERR or POLLNVAL, or when read returns zero or an error. I'm using SA_RESTART so the handler doesn't make ordinary system calls elsewhere fail with EINTR.

There are edge cases. If the input ended before the signal was armed, no SIGIO will arrive, so I call the handler once directly after arming. Because the handler throws away whatever bytes are pending, the caller must finish reading its line with `read_stdin` before calling `exit_when_stdin_ends`. Otherwise part of the line could be lost. Any extra input after arming is simply dropped. If standard input were /dev/null, the first direct check would read zero and exit at once. That is fine for the proxy path, but the callers of this function still need a look to confirm it is only used where the input is the lifeline.

The proxy caller now keeps the write end alive as the lifeline for as long as the child should live. It writes the line, followed by a newline, alongside the wait for the first output line, because the child reads all of the input before it answers. That caller code is background to this file. I only need the write to block while the reader is behind and to fail once the reader is gone.

A test should check several things. The spawned child should read exactly the line written to it. It should exit with status 1 shortly after the parent closes its end, including when the close happens before it arms the signal. Writing after the child has exited should return an error rather than kill the writer. A grandchild started by the child should not keep the write end open.